The edit-and-save tests give add, delete and rename/replace/checksum edits a separate test each, with one save per test. No test makes all of these edits together before one save. That is the case that matters: a delete shifts the slots of entries added in the same session, and the name list's directory record moves with them. I want one scenario that mixes every kind of edit and then checks the file on reload, the container's in-memory view and the name list record. Overlapping checks here and in nearby test files should be trimmed so the suite stays lean.

Today EditSave has three narrow tests. AddedEntriesComeLastWithTheNextSlots adds two entries and checks they land in slots 5 and 6. DeletingClosesTheGapInDirectoryOrder deletes readme.txt and checks that later slots move up one and that the name list's record goes from slot 4 to slot 3. RenameReplaceAndChecksumSurviveASave renames and reloads entry 1, sets a checksum on entry 3, and compares the reload with a snapshot. Each one starts from the four-entry archive and saves once, so none of them shows how the edits combine.

The combination is where slot bookkeeping can go wrong. Added entries take the slots after the name list's. A delete at slot 0 in the same session must then move them up as well. So the two new entries should end at slots 4 and 5, and the name list record at slot 3. Checking each edit alone cannot catch a save that renumbers only the original entries. I'll fold the three tests into one, AddDeleteRenameAndReplaceSurviveAReload. It renames and reloads entry 1, sets 0xCAFEF00D on entry 3, adds two entries (one with "fresh", one empty), deletes slot 0, and saves with a null path.

The expected vector is then written out in full, with names, bytes, checksums and slots, rather than built from FourEntries with index arithmetic. The renamed entry keeps 0x22222222, because renaming computes no checksum. I'll compare it both with a reload of the file and with a snapshot of the live archive, to pin down that the container now views the new data area. The live archive still holds the deleted entry at position 0 until reload; GetNumEntries stays at 6 while editing. So the snapshot helper must be able to leave deleted entries out. I still need to check whether it can do that today or needs an argument for it.

Edge cases stay in. DelEntry on 0 again, on 6 (the name list's position now that two were added, past the end) and on 99 must be ignored. The empty new entry must have packed length 0 after the save. On the raw bytes, the directory count at the data-area offset must read 6, and the record at slot 3 must point just before the directory, sized to a name list of the five surviving names in order.

ANewArchiveCanBeMadeFromAnEmptyContainer currently goes on to add "a", "b", "c" and check that two empty entries sharing an offset don't mix up names. The combined test now has two empty entries, "empty" and "new and empty", among the survivors and checks all names after reload. So that follow-up is probably redundant, and I'll keep only the NoPath refusal and the first empty save.

In other files I'll trim in the same spirit. The reader's data-order test becomes one vector comparison per direction. The entry-data test starts from a view and shows that a new offset drops it. The copy test compares name, checksum and index as one tuple, which needs the tuple include. I'll drop the all-ones-seed single-byte checksum cases and keep the standard check values. Before relying on the combined test as the only place these slot rules are checked, I'll run it on its own to confirm it fails if added entries aren't renumbered after a delete.